The review commands "Ce Fichier" and "Ces Fichiers" throw files away or move them to the garage without warning. They then report only counts. The user should first be asked how many files and how many bytes will go, and where to. Afterwards, the report should give the bytes freed and name the read-only files left in place.

This matters because the disposal cannot be undone.

ResultatRevue carries only two counts today: `traites`, and `laisses` for read-only files left in place under "Détruire" when ValCaches is not 1. The report built from it has nothing to say about bytes or about which files stayed. The purge path is gaining the same information, and ApercuDisposition plus Apercu exist to describe what a run will touch. So the review header needs two things. It needs `cheminsLaisses`, the paths in the order tried. It needs `octets`, the summed `info->taille` of the disposed files as the search read them. These are filled where `fait.laisse` is tested.

For the question asked before a run, I declare ApercuRevue(state, affiche, cote, tous). With `tous` it previews FichiersDuMemeCas. Without it, it previews the one side of the displayed couple. If the couple no longer matches the list, it previews nothing, the same check CeFichier makes.

Tests should pin down three things: the bytes counted only for disposed files, the paths of left files in order, and the empty preview for a stale couple.